The benchmark, the end-to-end fixture and the memory measurement reach into the Qt toolkit for the panel's window and control widgets. Those toolkit accessors are going away. The tools should instead find the window and its controls the way an outside operator tool would: by object name in Qt's widget tree.

Right now this memory-measurement program builds Form1 on a QtToolkit, runs Form_Load, shows the window and takes the shown widget from toolkit->windowWidget(). The toolkit is being reworked. It will own its control objects directly and will no longer offer windowWidget() or widget(name) for tests. So the program has to get the window another way. I will walk QApplication::topLevelWidgets() and keep the one whose objectName equals the panel's shared window name from panel/ControlNames.h. That matches what the benchmark's Panel and the PanelWindow fixture are switching to, so every tool locates the window the same way. Changing the include from "bench/ResidentSet.h" to "ResidentSet.h" probably follows a build include-path change that still needs checking.

Edge case: if no top-level widget carries that name, shown stays whatever it was initialised to. That is probably null, which needs a look. Later code would then measure or show nothing, so the toolkit must set the window's object name. A test should check that exactly one top-level widget has that name after form->window().show(), and that the loop finds it.